The native GL window inside the preview's texture view is hard-wired to that view. It includes the view's header, asks the view for its surface format, and calls the view's private hooks through a friend declaration. The window should instead get its format and its expose, resize and update-request reactions from whoever owns it. Then the window and the view can be reused and tested apart, and the view no longer depends on the coordinator or MetalTextureView.

Today TextureGLWindow keeps a raw TextureGLView pointer. Its constructor sets the format from the static TextureGLView::windowFormat(). exposeEvent calls windowExposed() when the window is exposed, resizeEvent calls setNeedsDisplay(), and event() handles UpdateRequest by calling windowUpdateRequested() and returning true. The view's destructor calls forgetView() so that events arriving after the view is gone are ignored, because the container destroys the window later. That coupling forces a friend declaration and drags the view's header, and with it MetalTextureView, into the window.

I will pass the format and a small struct of three std::function callbacks into the constructor. Each handler checks that its callback is set before calling it, which keeps the existing null guard. forgetCallbacks() clears the struct and replaces forgetView(). I prefer this to a virtual interface the view would implement, because the view already composes the window and lambdas keep its hooks private. The view now builds the format from the one it is given, and its lambdas call render(), setNeedsDisplay(), and render() only when needsDisplay_ is set. A test should check that each event fires only its own callback, that nothing fires after forgetCallbacks(), and that UpdateRequest is still reported as handled.